Two things are missing from the console's alarm handling. First, when the push link to the host drops, or push is switched off, any alarms the host raises in that time never reach the console. The journal has a gap and nobody is told. Those alarms should be recovered from the host's alarm log once the link is back, written to the journal once each with their own times, and announced together. Second, an operator looking at an alarm (in the journal view or on a device card) has no way to produce an incident report for it. They should be able to save one.

Today the alarm center in this header owns the journal, the annunciator, the data-age tracker, the sound player and the tray. It follows the push link, which raises or clears a link-lost alarm and marks the data-age tracker's link as down or up. Nothing remembers the down period, so alarms the host logged while we were deaf are lost. I am adding an OutageRecovery member built from the journal and the annunciator. It has to be declared after both, because it is constructed with references to them and member order sets construction order. The center tells it about link down and link up, including when push is disabled, and sets its host on a host switch. Its fetcher reads the host's alarm log through ApiService, so the center keeps an ApiService pointer. It also keeps a QPointer to DeviceStore, since the store can go away before us.

For incidents I want one entry point, openIncident(deviceId, at, message, episode), which the journal view's incidentRequested can call. A second one, openIncidentForDevice, serves a card badge by using the device's newest alarm. Asking where to save happens first. The actual read of the time window from the host is a coroutine, writeIncident, returning QCoro::Task. That is why qcorotask.h is included and the parameters are taken by value, since they must outlive the suspension. The journal trail is passed in already read, so the coroutine does not touch the journal later. The result is reported through incidentWritten(pdfPath), with an empty path when nothing was written, so callers and tests can wait on one signal.

Tests should pin down three things. Recovered alarms land in the journal exactly once with the host's timestamps. One notice announces them. A failed fetch leaves the period marked unknown until a later pass covers it, including across a restart. The incident path should emit incidentWritten with a real PDF, or with an empty string when the save is cancelled or fails.